The form images that formgen builds from SVG templates hard-code where each token's text stands. The program's own data-only layouts already say where each item prints on the same forms, so every position is written twice and the two can drift apart. An image template should be able to name the form whose data-only layout it follows, and where the image sits on the sheet in inches. Its token texts should then land exactly where the data-only form prints those items, using a token places file that the program's layouts produce. Templates that name no layout keep working as they do now.

Today formgen takes two arguments, the forms folder and the output folder. ReadImages reads each SVG named in forms.json, expands its parameters with formimage::ExpandParameters, and parses the result. The bytes it stores are exactly the expanded text, so every x and y on a token's text element comes from the template. Nothing ties those numbers to the data-only layouts, which are the real source of where each item prints. That duplication is what I want to remove.

My plan is an optional third argument naming a JSON file of token places, keyed by form and then by token, such as "~1", with a pair of column in tenths of an inch and line in sixths. That file comes from the program's layouts; the GdiLayouts side probably gains a function that lists each token with its position. An image entry may carry a "layout" object with "form", "x" and "y". When it does, I rewrite the expanded SVG text before it is stored and parsed, so that image.svg and image.doc agree. I keep the places file outside the forms folder because it is produced from code, not authored next to the templates.

The conversion works like this. I read the root svg element's viewBox width and its width in inches to get user units per inch. A column becomes (column − 1) / 10 inches, since columns count from one. A line becomes line / 6 inches. I subtract the image's own x and y on the sheet and scale by units per inch, printing two decimals. Only text elements whose whole content starts with "~" are considered. The token is looked up in upper case, so a lowercase template token still matches. Text the layout does not know is left alone, so fixed labels and tokens the data-only form never prints stay hand-placed.

I could rewrite the parsed document instead, but the stored SVG would then disagree with it, and re-serialising would change the template's bytes wholesale. A textual pass over the expanded text keeps everything else byte-for-byte. Its limits are acceptable for templates we control: it only sees a text element with no child elements, and it only replaces existing x= and y= attributes. A text element missing one of them is not given one, which is worth remembering when writing templates.

Every mistake should fail loudly, since formgen writes nothing unless everything checks. A layout without numeric x and y fails. A form absent from the places file fails, and that also covers a layout named when no third argument was given, because places is then empty. An SVG without a viewBox and an inch width fails. An image where no token matched fails, which catches a wrong form name or a template whose tokens were renamed. The usage check must accept three or four arguments, and a places file that cannot be opened or is not a JSON object fails with its name.

A test should run formgen on a small template with a layout and a places file, and check that a token's x and y come out as the formula gives, including the column offset by one. It should check that a lowercase token is placed and that an unknown token keeps its coordinates. The failure cases each need a test: missing x or y, unknown form, no viewBox or inch width, and no token placed. Finally, a template without a layout should come through unchanged whether or not the third argument is given.